Every getter and setter in this file, for the selected element, the selection as HTML, the plain text, the anchor and style-class lists, the colours and the background, repeats the same boilerplate. It fetches the DOM, checks the model, and wraps the work in a catch-all. That copy is easy to get subtly wrong and makes each property hard to read. I want the file to go through one shared path for "document not ready or something raised". Behaviour must not change: not-ready values, lists left alone without a document, and nothing ever raising.

Right now each operation opens with a local THtmlDocument, calls GetDOM, checks ModelOf(document) for null, and then runs its body inside try/catch(...). The getters return their not-ready value from both the early exit and the catch: an empty WideString, clNone, Point(-1, -1) or an empty AnsiString. The setters simply return. The element-based properties add another step on top, calling SelectedElement and bailing out if it is null. About twenty functions carry this, and the real logic is buried under it.

I'll route everything through WithDocument from profcmd, next to SelectedElement. I take its contract to be: take the control and a fail value, run the body with the THtmlDocument and the model, and hand back the fail value when there is no DOM, no model, or the body throws. That contract still needs a look before I lean on it. For the ten or so selected-element properties I add a small local template, WithSelectedElement, in the anonymous namespace. It layers the SelectedElement null check on top, so each property becomes a lambda taking an Element&. I prefer this to a macro or to keeping the copies, because the fail value then sits in one place per call and the catch-all cannot be left out by accident. Setters have nothing to return, so I pass false as the fail value and have the lambdas return true. SetObjectHTML and SetBackground return false on their early exits. The header comment is updated to name the helper.

A few bodies don't fit the element shape. GetObjectSize needs the THtmlDocument itself for GetLayout, so it uses WithDocument directly and keeps its own null checks, returning Point(-1, -1). GetSelHTML has several returns, some of them {}, so its lambda needs an explicit WideString return type. ReadColour and WriteColour become single WithDocument calls.

The lists need care. GetAnchors used to return false without touching the list when there was no DOM. When there was a DOM it cleared the list, and if enumeration threw partway, whatever was already added stayed and the count decided the result. To keep that, I move Clear into the body and track a ready flag. The result becomes ready && count > 0, so a missing document leaves the caller's list alone and a partial failure still reports what was listed. GetStyleClasses already returns its added flag, so moving Clear inside the body is enough. SetBackground still calls GetBackground from inside the body, which means a second document fetch. That was true before and stays harmless.

I am only reshaping control flow, so no header or caller should need to change. I'll still check that WithDocument's exception handling is as broad as catch(...) was, because otherwise the promise that nothing here raises quietly breaks.

Tests should pin the not-ready answers with no document loaded: clNone for colours, empty strings for the object properties, Point(-1, -1) for the size, false for the list getters, and a pre-filled list left intact. With a document but no selected element, the object getters should return empty and the setters should be no-ops. SetObjectHTML on BODY, TD, TH or TR must leave the markup untouched. Background set to an empty address should remove the attribute. A model that throws midway through the anchors should leave the partial list and return true when something was added.